When copying the report table into another table stops partway because the target refuses a row, both tables stay cut off from their controls and the refused row stays half-typed in the target. Controls should follow both tables again, and the target should keep only the rows it accepted.

Today CopiaCdsRelatorio calls disableControls on origem and destino, then for each source row it appends to destino, copies the fields and posts. The matching enableControls calls come only after the loop. If post throws, for example from a beforePost check, control leaves the function before those calls run. Both datasets are left with controls disabled, and destino is still in edit state on the rejected row. MontaDadosLaudo and MontaDadosPlanilha handle this with hand-written catch blocks, and Query::refresh does too. I'd rather not repeat that pattern a fourth time. A scope guard that disables controls in its constructor and re-enables them in its destructor covers every exit path. If it runs while an exception is already in flight, it has to swallow any error from enableControls. Those other call sites can then switch to the guard as well.

The copy still needs its own catch, which cancels destino if it is editing and then rethrows. The guard alone would leave the half-typed row behind. Destruction order matters: the guards are destroyed after the catch has run, so controls come back on only after the cancel. The test should fill the source with at least 3 rows and have the third post refuse. It should check that the ValidationError propagates, that neither table has controls disabled, that the copy is not editing, and that exactly 2 rows remain.